The comment above encodeAtLoudness explains MP3's loudness shift by a low-pass filter removing a top band that the loudness weighting favours. That explanation is not what was actually observed. The comment should state the observed effect instead, so readers are not misled about why the clip is re-measured and encoded again.

encodeAtLoudness brings a clip to the target loudness, encodes it, measures it again, and encodes once more with the difference made up, as far as the true peak allows. It uses kCloseEnoughLu at 0.05 and kPeakReserveDb at 0.1. The comment above it blames the shift on the MP3 encoder's low-pass filter cutting the top band, which the weighting favours. That is a claimed mechanism, not something the code depends on. What is actually known is the size and direction of the effect: spoken clips came out about 0.4 LU quieter. I'll state that instead of guessing at a cause.

Only the comment changes. The logic, the constants and the peak-limited make-up stay as they are, so no test or behaviour changes. I keep the description of the measure-and-re-encode steps accurate to what the function does.